The chip's memories view is reachable only through its button in the main window. Unlike Execute, Detect or Program Chip, it has no entry in the chip menu and no keyboard shortcut. I want it listed under the chip menu as "Memories..." with Ctrl+M, so it can be found and opened from the keyboard.

Today the Menus struct holds one QAction per chip command: execute, readAll, detect, program, burn and stop. MakeMenus builds each of them with ButtonAction, which ties the action to its matching button in Controls. It then adds all of them except stop to the chip menu in one loop, followed by a separator and stop. The memories button has no action at all, so it is missing from the menu and has no shortcut. I add a memories member to the struct, placed between program and burn, and create it with ButtonAction from ui.memoriesButton. Doing it this way gives it the same enabled state and trigger behaviour as the other button actions, rather than me wiring up a menu handler of its own.

In MakeMenus the action goes into the same loop, after program, so the menu order matches the struct. I need to check that the Controls struct really has a memoriesButton member. I also need to check that Ctrl+M does not clash with any other shortcut, and that anything that handles every member of Menus, such as enabling actions during a run, picks up the new one. A test should confirm that the chip menu lists "Memories..." between Program Chip and Burn Bootloader, that Ctrl+M triggers the memories button, and that the action is disabled whenever the button is.